Video frame extraction is only tested on MP4 sources. An MKV whose stream does not begin on a keyframe, so its first frames cannot be decoded on their own, is untested. Such files should give the same frames at the requested spacing as the other cases.

The data-driven test builds its rows from a list of cases. Each case has a name, a source file, a spacing string and an expected frame size (quer or hoch). It covers VFR files with various spacing notations and a rotated phone clip, all MP4. Nothing covers a container whose stream starts mid-GOP. That is where decoders usually fail: they drop or garble the leading frames, or seeking lands before the first usable frame. Probably the extraction code needs checking, or changing, so that it skips undecodable frames until the first keyframe and still counts spacing correctly.

I add one case to the same list rather than writing a separate test function. It uses a new test file mitten.mkv, spacing "25" and landscape size, with the same empty matrix list as the other rows. That file has to exist among the test inputs. The row should pin down that extraction succeeds and that every frame it returns has the expected landscape size.